The tunnel tests need two things they lack: a freshly generated secret shaped like a box's setting (48 hex characters), and an HTTP request head that names a Host, because web ports now answer only requests addressed to the local host and port. Without these, each test has to build them by hand.

The tunnel agent now runs its control link and forwards through a channel keyed by the box's secret. For a web mapping, `runForward` first reads the HTTP head and checks the Host against the local port, answering 403 if it fails. Tests that used to push raw bytes through a web port would now be refused. They also need a per-test secret rather than one fixed string shared by every case. So I am adding two inline helpers next to `countPosted`.

The secret helper draws 24 bytes from `tw::randomBytes` and writes them as lowercase hex, which gives 48 characters. The head helper builds a GET for `/` with `Host: host:port` and a blank line after it. The host defaults to 127.0.0.1, so tests that expect refusal can pass another name. Tests should check that a local Host gets through, that a foreign Host gets the 403, and that a box configured with a different secret is never reached.